Opening a document by starting Tessaroxa a second time is unreliable. If the path on the command line is relative, the running program resolves it against its own working folder, so it opens the wrong file or nothing at all. The second start always exits with code 0, so a script cannot tell whether the document was taken. A malformed or over-long name goes straight into the system's path calls, some of which can hang. Handed-over documents should open in the order they arrive, and a refused one should get a clear message.

Today `wWinMain` asks `ApplicationExists` with the instance name defined in this file. If another instance is running, it reads `CommandLineDocumentPath()`, passes that text to `ApplicationExecute` with the module handle and the instance message, and returns 0. `CommandLineDocumentPath` takes the command line's document and only tries `GetLongPathNameW` on it into a buffer of `kMaxLongPath` plus one. A relative name therefore stays relative and reaches a process whose working folder differs from ours. Nothing rejects a bad name before it reaches the system call. The exit code says nothing about whether the hand-over worked.

In this file I need two things. First, the path must be made full before it leaves this process: `GetFullPathNameW` into a buffer sized for the longest path the system allows, and only then the long-name lookup on the full path. Second, `CheckDocumentPath` has to come first. A name the program would refuse must never reach those calls, and it goes on unchanged so the receiver can refuse it with its own box. The full path is checked again, because making it full can lengthen it past what is acceptable. If the full-path call fails or fills the buffer, I fall back to the original text instead of guessing. I considered resolving the path on the receiving side, but only the starting process knows its own working folder, so that cannot work. The hand-over itself moves behind a function that returns the exit code, and the instance name probably moves with it into the second-instance code, so the running side can use the same name.

On the receiving side, `StartupSteps` loses its single pending slot for hand-overs. It keeps a queue of path-and-refusal pairs and runs it at idle once start-up is over. A re-entry guard is cleared in a destructor, so a failed open does not stall the queue. `TakeHandedDocument` reports whether the document was accepted, and that is what drives the exit code. The window-text form of the hand-over stays as a separate entry point that still resets the caption. Its 260-character cut goes away. A command-line document that is refused at start is queued so its box appears after the start-up steps.

Tests should cover the following. Hand-overs during start-up open after the start-up document, and the window comes forward once. Later hand-overs open in the order they arrived. A hand-over that arrives while an open is in progress joins the end of the queue, not the middle. Folder and missing paths produce a refusal box instead of an open. An empty path only brings the window forward and counts as taken. An end-to-end test that starts the program with a relative argument from another folder, using the new arguments on `AutomatedProgram::Start`, should confirm that the running instance opens the right file.